When a server keeps sending continuation lines and never sends the final line of a reply, the client keeps every line in memory and grows without limit. Reading one reply should fail cleanly once it reaches a size far beyond any real server's answer. The SMTP session should then end with that error, not a confusing failure from QUIT.

Today ReadReply pushes the first non-blank line and then every further ReadLine into a vector until LastReply->IsFinalLine accepts one. Nothing bounds that loop. A hostile or broken peer that streams continuation lines makes it grow forever, and the SMTP ReadReplyWithin loop has the same shape. I want one shared bound, checked both on the number of lines and on the bytes. I count each line's size plus two for its line end, so the count follows what was received. Putting that check in a single static helper that both readers call keeps the two paths from drifting apart, which is better than copying the check into each loop. In ReadReply I should read the line and test LineTimedOut before adding it, so that a timeout is still reported as EIdReadTimeout and is not mistaken for an overflow.

On the SMTP side, the unread rest of a flood would later be read as the QUIT's answer. That would hide the real error. So I catch the new error in ReadResponse and close the connection and drop queued input, the same as on a timeout. I pull that into AbandonDialogue. An over-long line needs the same handling, because it stays in the queue. Tests should check that a reply exactly at the line limit is accepted and one line past it is rejected, that the byte limit works the same way, and that after an overflow no QUIT is sent.